After a frame is drawn there is no way to tell how many message-log meshes were actually queued into the view. Entries whose line or background has no material or no faces are skipped silently. We want draw to record how many log meshes it queued in the last frame, so that tests and debugging can check the log's output.

Right now ui_manager::draw calls draw_message_log and discards everything about it, because the function returns void. Inside, every visible ring entry gets a line mesh and a background mesh. Each is rendered only when it has a material and its face list is not empty. So an entry can add zero, one or two meshes, and after the fact nothing tells you which. I'll have draw_message_log return an int count. Both meshes pass the same guard, so I'll fold them into one loop over {&line, &background}. That way the skip test and the increment live in one place and cannot drift apart, which is easier than keeping two counters next to two copied ifs.

draw stores the result in a new member, log_meshes_drawn, which starts at 0. The header declaration changes to match and gets a comment saying the return value is the number queued. A test should pin down a few cases. An empty log should give 0. Normal entries should count two each. A line with no material, or with no faces, should drop the count by one. The value should be overwritten on every draw call, not added to the previous one.